The training endpoint's code still speaks in the old naming scheme. It sits in a flat, generic `entry` namespace, lives on a class whose name says it is a counter store, and calls into `mainzol::` settings and training drivers through opaque names like `doallxptraining` and `dotraininglogistic`. The rest of the codebase is being moved into a `zolt::` namespace tree with service, training and store areas and descriptive names. This handler should follow along, so the HTTP layer reads consistently and links against the renamed training entry points. Request handling, limits, messages and responses must not change.

Today the `training` handler is a member of `CounterStore` inside `namespace entry`. It parses the request and rejects runs above `mainzol::CurrentSettings()->MaxModelruns` with a BadRequest that names MAXMODELRUNS. It echoes the record, clamps a search tuner outside 0..100 to 80, and sets `mainzol::Busy()` to 1. Then it builds either a `mainzol::logisticregression::RunallArgs` for classification or a `mainzol::kelvo::RunallxpArgs` for regression, and hands the args to `dotraininglogistic` or `doallxptraining`. The training module now declares these two as `RunClassificationTraining` and `RunRegressionTraining` in `zolt::training`, taking `ClassificationTrainingArgs` and `RegressionTrainingArgs`. Settings and busy state move under `store::`. So this file no longer compiles as it stands; it has to follow the renames.

I'm putting the file in `zolt::service`, which the optimizer handler also uses, and renaming the owning class to `Endpoints` to match. Within `zolt::`, the paths `training::` and `store::` resolve relatively, so I write `store::CurrentSettings()`, `store::Busy()` and the `training::classification::` / `training::regression::` arg types without a full prefix. Helpers that used to resolve unqualified inside `entry` (BadRequest, ParseRequest, RequestDump, TrainingOutcome and the two run functions) now need using-declarations at the top of the namespace. I could qualify each call site instead, but using-declarations keep the body short and match the other service file. The declarations go before the anonymous namespace so the whole file sees them.

Nothing behavioral should move. The log strings "training" and "HTTP Request: ", the modelruns error text, the topicid -999, the ZOLTPORT -1 and the `kModelsFolder` paths all stay. The training module still prints "doallxptraining - " and "dotraininglogistic - " prefixes internally, so error logs are unchanged even though the function names differ. The class declaration in the service header also needs the `Endpoints` rename, and so does the route registration that binds `&CounterStore::training`. Other handlers in the same class must move together or linking breaks. I still need to check that the header really declares everything in `zolt::service`.

A test should drive the endpoint with both Classify values and with a modelruns just over the setting. It should confirm the limit message, the echoed record and the JSON outcome match what the old build produced, and that a tuner of 150 still trains with 0.8.